Today tabrin finds a table file by its path every time it touches it: once to check it, once for each read, and again for each save. If something else appears at that path after loading, a save can land somewhere the user never opened. That something could be a symbolic link, another file, or a pipe that makes the open hang. A failed save also always claims the file is unchanged, even when it may not be. Saves should go to the file that was loaded. They should keep its owner and group as well as its rights, and never block on opening. When a save fails, the message should say honestly whether the file may be damaged and where its old content is kept.

Right now `FileSystem` works entirely on path strings. `is_regular_file(path)` checks the file. `read_file_in_pieces(path, ...)` opens and reads it. The convenience `read_whole_file` builds on that read. `replace_file_content(path, writer, err)` writes a sibling file and renames it over the old one. Each of these calls opens the path on its own. The loader in the CSV code calls `read_file_in_pieces` up to three times while it tries UTF-8, then Shift_JIS, then CP932. The main menu later saves through `write_csv(fs, file_path, ...)`. Nothing ties those openings together. Symbolic links are also resolved at save time, not at load time.

That gap is the root cause. The file checked, the file read and the file saved are only the same if nothing changes the directory in between. A pipe put at the path can make an open wait forever. A link put in place of the file would be followed on save. The save contract also promises the old file is "left as it was" on every failure. That only holds if every failure happens before the rename step. Once the replacement can fail partway, that promise is false, and the user is told something untrue.

I could keep the path-based interface and add more checks before each call. That still opens the path several times, and each check only narrows the window. Instead I want one opening that settles everything: `open_table_file(path, &file, &err)`. It opens without waiting, confirms a regular file, and resolves any link once. It returns an object that remembers where the file lives: its folder and its name there. Reading and replacing then become methods on that object. `read_in_pieces` must be able to start over from the first byte, because the encoding fallback reads the same file again. `close` ends the read handle, but later saves still go to the remembered place. `read_whole_file` has no clear owner on the new object, so I drop it. Any remaining callers still need a look.

The edge cases follow from "where it was found". Suppose a link's target is deleted after loading. The save recreates the target rather than writing over the link. Suppose a link is put in place of the file after loading. The save replaces the link and does not follow it. `replace_content` gains a `backup_path` output. It stays empty when the file is untouched. When the file may be damaged, it names a kept backup of the old content. The replacement must keep owner, group and access rights, not just permission bits. Signals that would end the program wait until the save finishes, so an interrupt cannot leave a half-done replacement.

Callers move with the interface. `read_csv`, `read_csv_shift_jis`, `read_csv_cp932`, `read_decoded` and `load_table` take a `TableFile&`. `write_csv` passes `backup_path` through. In the main menu, `save` and `run_main_menu` take the opened file. `save` chooses between "unchanged" and "may be damaged, old content at …" based on `backup_path`. It also reports running out of memory before the file was touched. Test doubles need to fail at a chosen step, not just fail outright.

Tests should check several things:
- A save after the path has been swapped for a link or another file writes to the originally opened location.
- A deleted link target gets recreated.
- Opening a pipe returns without waiting.
- Repeated `read_in_pieces` calls each start at byte zero.
- Failures at each step report an empty or a real backup path, as the case is.

On Windows, tests should cover Japanese and over-260-character paths, read-only files, files held by other programs, and attributes kept across a save.